The tests repeat checks that are already covered elsewhere. They assert that no messages were shown, or that a list is empty, at points in the middle of a scenario, and they assert the current preview row twice. Each behaviour should be asserted once, where it is actually verified, so that a single regression does not fail several checks and the scenarios read clearly.

In the preview test, right after the rows are compared, I assert that the browser is hidden and also that `archivio_->dialoghi.messaggi` is empty. Later in the same test the messages are checked again, so the early emptiness check probably only duplicates that later comparison. It also ties the test to the moment a message appears rather than to the messages the scenario produces. After the left click on row 2, I check `RigaCorrente()` against `Riga(2)` and that row 0 is not bold. The right-click step that follows already requires `Riga(2)->font(3).bold()` and a visible preview of that row, which probably covers the same behaviour. The two files that change alongside this one have the same kind of check: a bare `messaggi.isEmpty()` and an `Elenchi().isEmpty()` placed mid-test.

I keep the browser-visibility assertion and rewrite its comment. The comment should say that the missing document gets no mention among the messages checked further down. Before dropping each duplicate, I need to confirm that the later check in that test really covers what it replaced. The tests should still pin down the row contents, that there is no preview for the missing file, and that the right-clicked preview is of the current row.